When the counter station is the Mk 4 beacon, the Mobile's remote pages and keys still read and write the Fix's status lines. The power and range letters and the OPERATE pages then show or change the wrong station. The Mobile should follow whichever station is currently the counter station.

Right now the Mobile's remote side is hard-wired to kFixSide. mobileRangeKey writes the range letter into s.FixStatusLine2. Menu 38 binds powerKey and rangeKey to the Fix side. The remote screen pages 37–39 read FixStatusLine and FixStatusLine2 directly. The tracking timer refreshes L4 from FixStatusLine2. So when CounterStationKind is Mk4Beacon, every update lands in the Fix's record and the beacon's lines never show. A pointer-to-member can't pick between fields at runtime, so one static binding can't be fixed by swapping it for kBeaconSide. I want a counter side built as a copy of kFixSide whose status-line accessors choose the beacon's or the Fix's lines according to the current kind. The Fix's other fields stay shared.

Every place that dereferences statusLine2 on a side has to go through the accessor. That includes quickPowerKey, quickRangeKey, the Ramp and the tracking refresh. Pages need small getter functions in place of member pointers. A test should set the kind to Mk4Beacon, press range and power on menu 38, and check that BeaconStatusLine2 changes while FixStatusLine2 stays the same. It should then check the reverse when the Fix is the counter station.